In the demo scene, the looping alpha "sparkle" movie sits over the controls panel. It covers the panel's controls and the captions that explain them. It should appear beside the glossary list, clear of the panel, so that both the movie and the controls can be seen and used.

AddMovieShowcase places the sparkle MovieBoard at the sparkle layer's origin plus 96 across and 300 down. That probably falls on the controls panel. The panel is also getting text captions on the line above each control, down to one at y 304 about clicking the star. An alpha movie at that spot would hide those captions and sit over what the user is meant to click. The fix is to pick a new offset within the sparkle layer, about 552 across and 212 down, which I judge to be beside the glossary list. I will leave the layer, MoviePath("sparkle"), the looping Open call and the nullptr fallback log unchanged.

The offset is still relative to sparkleOrigin. Whether the panel's label coordinates share that space needs a check. I also need to confirm that the movie's width at 552 stays inside the screen. A test could render the scene, read the frame with the shared picture reader and check two things: the panel's caption area shows no movie pixels, and the movie shows at its new place.